The test and benchmark programs set only the Fusion style on their QApplication. Unlike the real program, they skip the Gothic font substitutions, so the window they drive is not set up the way users see it. They should share one application setup with the program, so the two cannot drift apart.

This main() builds a QApplication and then calls QApplication::setStyle with Fusion itself. That is the only application-wide setup it does. The program's two real entry points also set Fusion, but they add QFont::insertSubstitution calls that map the two MS Gothic family names to IPAGothic and IPAPGothic. So the harnesses already differ from the program, and every copy is another place that can fall behind. I am putting the setup into a static Form1::prepareApplication(), since Form1 is the window that needs the colour-painting style and the design's fonts. Keeping the family names next to the form's own Gothic constants is better than pasting literals into each main. Every main then calls it right after the QApplication is built, and this file no longer needs the QStyleFactory include.

The call must still come after QApplication is constructed and before any Form1 exists, the same place the style was set before. The other harnesses and both program entry points get the same one-line swap. A test should check that the style is Fusion. It should also check that QFont::substitute gives IPAGothic for the Gothic family.